The trash command will trash a file that already lies in some other user's trash folder (for example `.Trash-4321/files`). That only moves the entry into our own trash and strands its `.trashinfo` behind. It should refuse with "it lies in the trash '…' already" and exit 2, leaving the file where it is.

Right now `Trash::Put` refuses only when the folder lies within `can->path`, the one trash it would put the file into. A run started inside a different trash, such as another user's `.Trash-4321` or the shared `.Trash`, is not noticed. The entry gets moved and its information file is left behind. The name filter already has `IsTrashFolder`, which knows both trash name forms, but it sits in an anonymous namespace. I'll expose it in the header and walk the components of `folder_path` to find the first one that is a trash folder. I'm matching by name on the path rather than probing the disk, because that is cheap and matches how the walk already skips those folders.

The existing check against `can->path` stays first, so the message names the target trash when that one applies. Otherwise the message uses the path prefix up to the matching component. The test should cover a file under `.Trash-4321/files`. It should check exit status 2 and the exact error naming `root_/.Trash-4321`, that the file remains, and that the home trash count is unchanged.